When the user picks "accept and remember" for an unknown host key and the key then can't be written to the program's known_hosts file, the failure only goes to the log. The connection continues, and the next connection asks about the key again with no explanation. The user should be told that the key was not kept, which file it was meant for, and why.

Today verifyHostKey creates the folder for m_config.knownHostsFile. It then calls ssh_session_update_known_hosts, and if that does not return SSH_OK it only writes a qCWarning with sessionError(). It still returns true. Continuing the connection is right, because the user accepted the key. The problem is that the failure never gets past the log on the worker thread. I'll capture sessionError() once, use it in the warning, and emit a new hostKeyNotRemembered(file, why) signal from the worker.

For the user to see it, SshClient has to forward that signal across the thread boundary with a matching signal of its own. TermModel::reConnect then connects to it and shows an error toast. The toast names the file with native separators and the reason, and says the next connection will ask again.

A test can put a folder where known_hosts should be and accept with "接受并保存". It should then check three things:
- the session still reaches a prompt;
- an error toast arrives that contains the path and the "ask again" wording;
- the folder is left in place.